Facts about each stop kind are spread across separate places: the stop layouts, the console/.SLD routing switch in the report observer, and a local list of which stops happen inside a bearing search. Adding or changing a stop kind means updating each place separately, and they can drift apart. One authoritative description per stop kind is wanted.

Today `run` decides whether to keep the recorder's steps as `r.stop_search` by calling a local `inside_search` helper. That helper lists AttitudeLimit, EccentricityLimit, ZeroFilmForce, PressureSolver, PerturbationSolver and NewtonNoConvergence. Meanwhile `ReportObserver::stopped` carries its own switch for channels and arguments, and `stop_layout` supplies layouts. A new stop kind would have to be added to all of them.

I am introducing a single stop-kind row per kind in the shared header. It holds the name, layout, argument shape, text, channels and an `in_search` flag. `run` will then read `stop_kind(kind).in_search` instead of keeping a private list, and the observer will dispatch on the row rather than on a switch. I prefer this to extending `inside_search` because the other facts are moving into the same table, and a side list would rot. The main risk is transcription. `in_search` must be true for exactly those six kinds, and a test should pin down that `stop_search` is filled for them and left empty for the others. Routing and record output should also stay byte-identical, including ZeroPivot's trailing blank in the map and the missing map copy for OutOfMemory, Internal, DataRefused and None.